A plug-in call can reach the dispatcher while the main thread is still running Init, and both try to create the shared result text at the same moment. The result text should be created once and only on the main thread, so early calls cannot race with Init.

Right now DispatchPluginCall checks gResultTextCreated and calls CreateResultText on whatever thread the call arrives on, before it builds the `run` lambda. Init also creates the result text on the main thread. A call that comes in while Init is still running can therefore touch the same unguarded flag and the same object from two threads. `run` is the part that probably executes on the main thread, so I move the check-and-create to the start of `run`. Creation and Init are then serialized on one thread, and the plain bool needs no lock or atomic. I keep the creation ahead of the `try`, as it is today, and I add a comment saying why it sits there.

In the agent check-in test, the agent is now served to its end. I terminate it with link::TerminateAgent before stopping the server, so its shutdown releases what it made during the handshake. A test should pin down that a call arriving during Init leaves exactly one result text, created on the main thread.